When a problem asks for a segment length, the solver introduces an unknown and writes a sentence of the form "设直线…= x". Today the sentence names the segment by the solver's internal normalized point order, which may not match how the problem itself states the segment. The sentence should name the segment exactly as the problem states it, so users read the same name they typed. The existing rule that only the first asked quantity in a search gets an unknown, and that later open conclusions add no further unknowns or trials, should also be pinned by a test.

In `add_asked_unknown`, the segment-length branch reads `goals.conclusion_segment_lengths[i][construct::goal_normal_layer]`. It takes the two points `a` and `b` from that record and uses them both for the sentence text and for the `facts::add_segment_length` call that stores "x". The normal layer is the solver's canonical form, so its point order probably differs from what the user entered in some cases. The printed sentence then names the segment in a way the problem never did, for example the reverse order.

The fix belongs in the text only. The stored fact has to stay on the normalized `a`, `b`, positions and line, because the fact tables and later lookups work from that form. Rewriting the normal layer or storing the stated points would break matching. So I build the sentence from `goal_stated_layer` points instead. If either stated point is 0, I take that to mean the stated layer was never filled for this conclusion. Conclusions that did not come straight from the statement are the probable case. In that situation I fall back to the normal-layer points, so the sentence never names a point 0. I should still confirm that 0 really means "unset" in that layer. The area branch and other kinds are out of scope here.

For the test, I state a triangle ABC with BC = 10 and ask for AB, AC and the area of ABC. I solve it and assert that conclusion 0 comes out with status 0 and that conclusion kind 2 is `prover::kind_areas`. Then I clear `auxiliary::trial_log` and call `constructions_for_conclusion` for conclusions 0 and 1 with a shared `unknown` flag, expecting each to return fewer than 2 and the flag to end up true.

The checks I want to pin: exactly one auxiliary element text begins with "设直线", so the second asked length does not get its own unknown. That element's text is "设直线AB= x", matching the stated order, and its kind is segment lengths. `aux_midpoint_of_chord` is still tried twice, once per conclusion. The stored length of A–B is "x", the element's `fact_number` equals that record, and the record's first premise is auxiliary element text 1. These checks tie the sentence, the fact and its reason together.

Finally, once the unknown is taken, calling `constructions_for_conclusion` for the area conclusion must return 0. It must also leave both the auxiliary element count and the trial log size unchanged, which shows the later open conclusion is skipped outright. I need the headers for the trial log, the conclusion constructions and the goal registry, plus `<string>` for the helper that counts routine calls by name.